When a scenario has a second stretch whose `fermata` object names the same station entry as that station's own stopping point, the station's real stopping point is reported as missing. That is wrong: a stopping point should count as long as some stretch there carries a `fermata` that names the station's entry. The station line's header word should also come from the shared keyword table instead of a hand-written string.

Right now `fermata` works out the stretch `s` from the end of the station's zone and accepts it only if `r.t(s).oggetto` is `fermata` and its `valore_1` equals the entry `i`. If it is, the stretch gets `r.spiega(s)`. If not, the station gets `fermata_mancante`. A single-stretch test of that kind is fine when each entry has one stopping point. But once another stretch also names the entry, the station's own stopping point probably gets judged against the decoded station rather than the raw stretch, and the two disagree. The description layer now lists every stopping point in `r.letto().fermate` as `PuntoFermata` pairs of stretch and entry. So I check whether any listed point has `tratto == s` and `voce == i` (hence the `<algorithm>` include). That way this check and the decoder agree on the same list. I don't want to re-read the stretch bytes here, and I don't want to match against the station's single chosen point, which is the last one when several exist and so could be the wrong one.

The stray second `fermata` should still be flagged somewhere as an object with no line. The new irreversible case `SecondaFermataDellaStazione` puts a `fermata` naming entry 2 on stretch 250 and expects `oggetto_senza_riga` at 250, and not a missing stopping point. Separately, `riga` and `sezione` now take a `Chiave`, so the station line uses `riga(Chiave::stazione, …)` with the same sixteen cells as before.